The XML printer class keeps a reference to the settings it was constructed with, but nothing reads that reference after construction. It is dead state that invites unused-member warnings and misleads readers. The printer should stop holding it and keep its output unchanged.

Printer takes an XmlSettings reference and stores it in m_settings. Everything it actually needs is computed in the constructor's initializer list: m_pretty comes from settings.prettyPrinting together with prettyIndent being non-negative, and m_indent is the indent cast to std::size_t, or 0 when pretty printing is off. After that the object works only with m_out, m_pretty and m_indent, so m_settings is probably never read. I still need to search the class body to confirm that. If it turns out to be unused, I will remove the member and its initializer. The constructor keeps its settings parameter because m_pretty and m_indent are derived from it, so callers don't change. Keeping a reference to an object the caller owns also invites dangling use later.

I could store a copy instead, but nothing needs it. Member order matters: m_out, m_pretty and m_indent stay declared in that order, and m_indent reads m_pretty during initialization, so the order still has to be correct. Existing tests should pass unchanged. A negative indent still printing non-pretty output is the case worth checking.